The DDS header check bounds width and height only loosely and ignores depth entirely, so a crafted volume texture can make the later level-size arithmetic wrap around. DDS files whose sides, depth included, go beyond any real texture size should be refused.

Today JudgeDds refuses a zero width or height, and a width or height at or above a quarter of kImageSizeLimit. It puts no limit on headerDepth. DdsLevelSizes and the budget checks after it then multiply sides together, and for volume levels also multiply by kDdsDecodedTexelBytes. An unbounded depth, or two large sides times a large depth, can overflow 64 bits. The refusal then silently does not happen. Tying the bound to kImageSizeLimit also reasons in total bytes rather than in sides, so it never limits a product of three sides.

I'll cap each side, depth included, at 65536, which is beyond any texture size GL offers. With that cap, width times height times depth times 16 bytes stays well inside 64 bits. A depth of zero keeps its current handling, which probably means a flat texture. Tests should check that a depth of 65537 is refused, that 65536 passes the header check, and that widths and heights just over the cap are refused too.